Several source files no longer match the project's configured formatting style. Some calls and declarations run past the column limit, others are wrapped in ways the formatter would not produce, and braced initializers are spaced inconsistently. As a result, running the formatter over the tree rewrites these files, which turns any formatting check into noise and mixes whitespace churn into unrelated changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour: the same widgets, geometry, labels, slots and style strings as today.

The widget setup code builds the left library panel, the record bar and the task bar with helpers such as makePageButton, makeButton and makeLabel. A few of these calls are wrapped by hand in ways the formatter would not choose. The wavBtn and txtBtn calls break after the icon path and push the Theme constant onto a continuation line. The recordTimeLabel assignment sits on one line that runs well past the column limit. The playTimeLabel assignment breaks before the equals sign. The action table in createTaskBar mixes both problems: the clearListBtn entry is too long on one line, while the stopCoverBtn entry is split even though it fits.

The cause is simple. These lines do not match what the formatter produces, so they follow no single rule rather than the project's rules. Other files drifted in the same way. In the theme constants, txtPageButton and messageAcceptButton align their continuation strings under the opening quote instead of breaking after the declarator. Elsewhere, braced initializers such as the TokenStore member and the Credentials temporary have no space before the brace, which the configured style probably requires.

I want the formatter's output exactly, not a hand-tuned approximation. The goal is that running it again produces no changes. So I apply the tool rather than choosing wraps myself. For the calls, that means keeping the assignment and the opening parenthesis on the first line and putting all the arguments on one indented continuation line when they fit. For the table, each initializer is packed until it hits the limit, which is why stopCoverBtn rejoins a single line and clearListBtn is split. It would be tempting to fix other oddities I notice while in here, but that would defeat the point of a whitespace-only change and make it harder to review. In particular, the clearListBtn entry is wired to slotOpenWav, and the style string says "solod" where "solid" is probably meant. Both belong in separate changes.

The edge cases are about not changing meaning. Adjacent string literals in the theme constants are concatenated by the compiler, so moving them onto new lines leaves the stylesheet text identical, as long as no literal is split or joined differently and no space inside a literal is lost. The Chinese label text in QStringLiteral must stay byte-for-byte the same, so the file's encoding has to be preserved when the formatter rewrites it. Inserting a space before a braced initializer does not change semantics. Other files touched by the same formatter pass will need the same treatment, and I should run it across the whole tree rather than only the files I happened to open.

Verification is mostly mechanical. After the change, running the formatter in check mode over these files should report no differences. The build should produce the same behaviour: the stylesheets, geometries, labels and connections are untouched. Any existing tests, including the fuzz harness that constructs Service, should pass unchanged. If a formatting check is added to CI, it should fail on any future drift like this.